The converter picks each zoom level's palette one way only, and nothing measures how close the result is to the source image. Users making maps want to choose a finer palette that keeps rare colours and uses all 256 entries, at some cost in speed. They also want error diffusion as an opt-in, not the default. They need a way to check the colour error of a finished RPX2 file against its source, level by level. The check should report the mean, 99th percentile and worst CIEDE2000 error, plus the colours each level uses, and it should optionally write a heatmap PNG.

Today the command-line parser knows Convert, List, Info, Extract and Version, and a Command enum drives everything. CommandName maps the enum to a word. ParseCommandLine matches the first argument, then walks the options, gating each one on the command, and checks the positionals per command. The help text has a usage block per command plus an overview list. Convert has no say in how palettes are built or whether dithering happens, and no command looks at colour fidelity at all. So a user can only guess whether "--colors" or the default quantiser hurt the map.

Two things are needed here. First, two convert options: "--palette" taking "octree" or "fine", and a "--dither" flag. I keep octree as the default because it produces the long-standing bytes, and changing output silently would surprise anyone updating existing files. I store the palette choice as a bool, finePalette, on ConvertOptions instead of as a string, since only two values are valid. Any other value fails with "--palette needs \"octree\" or \"fine\"", and so does a missing value, because I check the optional returned by value(). "--dither" goes through flagOnly() like the other boolean switches, so an attached value is rejected in the usual way. The job builder elsewhere turns these into PaletteMethod and job.dither.

Second, a new "compare" command. I could have made it an info option, but it takes a source image plus an RPX2 file and writes an optional PNG. That shape is its own command, like extract with its two positionals. It needs a CommandName case, a branch in the first-word match, the enum value appended to the end, and a CompareOptions struct on ParsedCommandLine holding source, output and heatmap. The main program also needs a CommandWord entry and dispatch to RunCompareCommand. The positional check mirrors extract. Exactly two are required; fewer gives "needs SOURCE and OUT.rpx2" and more gives "too many arguments".

"--heatmap" uses needValue, and I also reject an empty string with "--heatmap needs a file", because an empty heatmap path means "none" in the struct. Without that check, "--heatmap=" would silently do nothing. I put these new option branches beside the other convert options in the chain. Because each one is gated on cmd, ordering does not change which command accepts what. Giving "--palette" to compare, or "--heatmap" to convert, should still fall through to the existing unknown-option handling. That is probably the final else, though I should confirm it.

The help text needs the two convert options explained briefly. It should say fine is closer, uses all 256 entries in the zoom levels, keeps rare colours and is a little slower. It should also say dither is off by default because flat map colours don't want it and files grow. The compare usage explains CIEDE2000 in plain terms and says the source is resampled per level with the zoom-level filter. It also describes the heatmap colour ramp. The overview gets a one-line entry for compare.

Tests should pin down several things. "--palette fine" sets finePalette. "--palette octree" leaves it false. "--palette bogus" and a missing value both fail. "--dither" sets dither. "compare a b" fills source and output, while one or three positionals fail with the right messages. "--heatmap x.png" is stored, and "--heatmap=" fails. Finally, compare's options are refused under convert and the reverse.